The per-slide transition description that the catalog hands to the slide source is named as if it were a specification. In practice it is already resolved: a kind, a concrete duration, and for own transitions a built effect object. That name misleads readers about what the value holds and who decides it. Rename it everywhere it appears so the name says it is a plan for the slide, with no change in behaviour.

Today TTransitionCatalog::SlideTransition returns a TSlideTransitionSpec. TKVLEffectManager fills it from the slide's effect prop. "default" gives kFromPool with default_time_. "defowntime" gives kFromPoolOwnTime with the prop's time. "quick" gives kNone. Any other name gives kOwn with the prop's time and an effect built by TKvlEffect::Create. TKvlSource then consumes that value in two places. TransitionDuration turns it into a duration: zero when the pool is empty, or when kOwn has no effect. ChooseTransition draws from the pool, or moves the slide's own effect out. The value carries a live effect object, not a description, so "spec" is the wrong word. I'll rename the type to TSlideTransitionPlan and rename the spec locals and parameters to plan, so reading the code matches the type.

This is a pure rename. The struct's fields, the enum and every branch stay as they are. I keep the struct rather than splitting it into something richer, because the shape is fine; only the name misleads. Everything that names the type has to move together: the catalog interface, the effect manager's override and definition, TKvlSource's private TransitionDuration declaration, the FakeCatalog in the source tests and its slides map, and the effect-manager test. I should search for any remaining TSlideTransitionSpec spelling. No new test is needed. The existing ones, once their spelling of the type is renamed, should compile and pass, which pins down that behaviour stays the same.